The browse tests repeat the same six-line sequence in several places. Each copy opens a thread of the board currently shown so that its log gets written, backs out to the board menu, and asserts that the menu number is 33. That duplication makes the tests harder to read and easy to get subtly wrong when one copy is edited and the others aren't. I want this step expressed once in the test fixture, with the tests behaving exactly as they do now.

Right now the tests DeletingLogsAndPruningThreadsThatLeft and FullDiskSaysSavesFailedAndKeepsTheLogs each spell out the same sequence inline. They call m().Select_(1, true) and m().Entry(), then call m().GoBack() three times, then ASSERT_EQ(m().Get_MenuNo(), 33). The fixture already has small helpers such as openBoard, which ends with its own menu-number assertion, and logOf. So the natural fix is one more protected helper next to them that takes the thread index as a parameter. Both call sites happen to use 1, but the index is what varies in meaning.

One subtlety is that ASSERT_EQ inside a void helper only returns from the helper, not from the test body. openBoard already relies on that same pattern, and the repeated code it replaces asserted the same thing. The behaviour on failure therefore stays as close as the fixture already accepts. I keep the return type void so the gtest ASSERT macro compiles. I also keep the exact call order, selection with the true flag, Entry, then three GoBack calls, so the log-writing side effect and the ending menu state don't change.

Nothing outside the test fixture needs to change. The tests should still pin down the same facts. After the helper runs the menu is 33. In the deletion test, Delete reports the whole-board message and leaves no .log files. In the full-disk test, the log for thread 1103000001 exists before the rest of the scenario proceeds.